The controller sends a fresh request every poll tick while a reply is still arriving. At 10000 baud a long request or reply spans several ticks, so replies pile up in the ECU and the readings fall further and further behind. The controller should wait for the reply it asked for, and the test drivers should follow that pacing.

The controller is about to count the ticks since its last send. It will stay in the waiting state while the request is still going out or the reply is still partly in. That breaks an assumption in this test file's loops, in TickUntilReceived and the two loops in the settings-file round-trip test. Each loop calls PollTick and then waits on the simulated ECU for a request whenever m_awaitingReply is set. Until now that flag meant "a request just went out". Once the controller keeps it set across several ticks, the loop would call WaitForRequest with a 1000 ms timeout on ticks where nothing was sent. Each such tick stalls, and the overall deadline probably runs out.

The fix is to wait only on the tick that actually sent, which is when m_awaitingReply is set and m_ticksSinceSend is still 0. I'll use that condition so the test code matches the controller's own meaning of the counter and doesn't copy its inner checks. The other test helpers need the same guard. These tests should still confirm that a settings file saved from the ECU matches the file loaded into it, and that the loops end through the condition they wait for, not through a deadline.